Running a helper tool request blocks the caller's thread while the socket connect happens, since the connect is done before any work is handed off. Requests should return at once and report every outcome, including "could not connect", later through the callbacks.

Today HelperConnection::runGoTool returns std::expected<void, std::string>. SocketHelperConnection calls UnixSocket::connect on the caller's thread, with replyLimit_ as the limit, and returns the failure description synchronously. Only the send and reply wait are submitted to the worker pool. So a slow or hung connect stalls whoever called runGoTool, probably TarnwickCLI's main flow. Callers must also handle two failure paths: the returned error and the lost callback.

I'll make runGoTool return void and add an unreachable callback to Callbacks, so exactly one of reply, lost or unreachable runs on a connection thread. I considered keeping the expected return and just moving the connect to the pool, but the return value would then be meaningless. The connect moves inside the pool task, which captures socketPath_ and replyLimit_ by value. The error text moves into a helper so the path-too-long and strerror messages stay the same. TarnwickCLI::withHelper moves its "Failed to obtain HelperToolProtocol proxy" logging into the unreachable callback. The test doubles in the scripted and ping fakes report unreachable instead of returning an error or calling lost. Tests should pin that an unreachable helper triggers onFailure and logs as before. They should also pin that ping's refused case goes through unreachable.